Each entry menu describes its options in four separate places. The constructor wires handlers by position, one method sets the title and labels, another enables each option from its configuration switch and the cancellation (CNC) mode, and FormShow sets the prompt. Every click handler also repeats the same disable/re-enable steps around its work. These pieces drift apart easily. A label can end up paired with the wrong handler or switch, or a handler can forget to re-enable the buttons. The consultations menu should be described once, each option with its label, switch, mode rule and action together, and should keep exactly the same behaviour.

Today the consultations menu has three options: balance, statement and INSS benefit. Its constructor hands `LigaOpcoes` three member pointers. `IniciaFormularioMenu` sets the "CONSULTAS" title and the three labels in the same order. `VerificaOpcoesHabilitadas` enables option N when its switch ("ConsultaSaldoCB", "ConsultaExtratoCB", "ConsultaBeneficioINSS") is on and `Lumomain::TrnCNC` is false. `FormShow` adds `msg::MsgMenuConsultas`. Nothing ties position 2 in one list to position 2 in another except care. Each `spOpcaoNClick` starts with `HabilitaDesabilitaBotoes(false)`. On a failed group load or a refused permission it returns early, after `TransacaoNaoHabilitada()` in the refused case, and it only calls `ReabilitaSeContinua()` at the end of the success path.

The base menu class is gaining a declarative form. A derived menu passes its title, a constant table of options and its prompt message to the constructor. Each table row carries the label, the switch (or switches), a mode rule and the handler. The base class then owns the wiring, the enabling and the message. Handlers become `bool` functions whose result tells the base whether to carry on. The payments, other-functions and selection menus are moving to the same shape, so this menu must follow. That is a better fit than keeping the overrides and merely sharing a helper. The helper route would still leave four parallel lists per menu.

For this file, the three rows all use the "outside CNC" rule, which reproduces `chave(...) && !cnc` exactly. The labels and switches stay in the same order. The title and message stay the same strings, now passed to the base constructor. The `IniciaFormularioMenu`, `VerificaOpcoesHabilitadas` and `FormShow` overrides go away, and their declarations in the header have to go with them. The handlers' return type changes there too.

Inside the handlers I drop the explicit disable and re-enable calls, since the base now brackets the action. Each path then maps to a return value. A failed `CarregaParametrosConta` or `CarregaGrupo` returns false, which matches the old early return with no re-enable. A refused permission returns whatever `TransacaoNaoHabilitada()` returns. That probably means it now reports a bool. I need to check that its result gives the same button state as before, when the old code called it and returned without re-enabling. The success path opens the substitute form and returns true, standing in for `ReabilitaSeContinua()`. The permission checks themselves do not change. `ConsultaPermitida` keeps its offsets (27, 25, 26 for balance; 30, 29, 30 for statement). The statement option still loads only group 3 rather than the full account parameters. The INSS option still tests the low two bits of the three-digit code at offset 63.

There are edge cases to watch. The table is `constexpr` and refers to private member functions through `M`. The handlers therefore need to be reachable from the anonymous namespace, or the base's template has to be a friend; that is worth confirming at compile time. The row order must stay 1-2-3, because other code may refer to options by index. The selection menu builds its own "Consultas" entry from "ConsultaSaldoCB" and "ConsultaExtratoCB" outside CNC. That entry stays separate from this table, so it needs no change here.

A test should pin down a few things. Each option is enabled exactly when its switch is on and `TrnCNC` is false. The title, the labels in order and the prompt match the old strings. Clicking each option reaches the same substitute form as before. When a group load fails or the permission check refuses, the buttons end up in the same state the old code left them in.